Serving a full reading of a meter is slow. Each loop current and each variable is worked out on its own from the instruments and the flow steps, even when several are asked for the same meter at the same instant. Answering a request should not repeat that work, so the gateway simulator keeps up when requests come in fast.

Engine today has LoopCurrent(meter, nowMs) and Variable(meter, variable, nowMs). Each one probably evaluates the meter's instrument and its steps_ again from scratch. A request that wants the loop current and variables 1..4 for one meter therefore pays that cost five times for the same instant. I will add Readings(meter, nowMs), which returns all five values at once in that order, and have Engine remember, per meter, the last instant it was asked for and the values it got. The cache is mutable, because Readings is const like the getters it sits beside. I am not caching inside each getter separately: one five-value cache per meter is simpler to keep right.

The hard part is keeping the cache fresh. It depends on instruments_ and steps_, so every place that changes either of them has to clear the valid flags; I still need to find all of those places. A meter outside 1..8 must not index the array, and it probably gets the same zeros the other getters give. Tests should check that Readings matches LoopCurrent and Variable 1..4 at the same instant, that a new nowMs gives fresh values, and that changing an instrument or a step right after a call is reflected on the next call.